Direct snapshot reads still go through the SDK bridge. The bridge serves one reading thread at a time, so backups that ask for direct snapshot access read slowly. The plug-in's own direct client only stores credentials. It also refuses the proxy's instance role, logging that role credentials are not supported yet. In addition, the EBS VPC endpoint configuration check always fails as "not available yet". I want the plug-in to read snapshot blocks itself, from several threads in parallel, with an access key, an assumed role or the instance role. I also want the endpoint check to really report whether EBS traffic goes through a VPC endpoint.

Today `CAmazonDirectSnapshotAccessAPIWrapper` keeps `m_accessKey`, `m_secretKey`, the bridge pointer and an initialised flag, and nothing else. `Initialize` returns false whenever either key string is empty or the bridge is null, so the instance-role case is rejected outright. `CAmazonInfo::ReadSnapshotRange` ignores the direct-access setting, takes `m_readBridgeLock` and hands every read to the bridge, so reads are serialised. `CheckEbsVpcEndpointConfiguration` just logs a failure. The need is a real client behind this header, and callers that route to it.

Credentials come in three shapes, so I add an explicit credential type. Both strings empty means the instance role, read from the metadata service. A role ARN in the first string means an assumed role. Otherwise it is a plain access key. Temporary credentials expire. If every connection refreshed on its own, a burst of parallel reads would all hit the metadata service or STS at the same moment. Instead, connections call a shared refresh callback under `m_credentialsLock`, and the issue time of the credentials acts as a generation number. A connection holding stale credentials triggers at most one fetch per expiry, and the others pick up the result. `Initialize` also reads `nAmazonDirectReadOperationTimeoutInSeconds` (default 60) and `bAmazonValidateDirectReadChecksum` (default true) into the connection configuration. It must tolerate being called again after a failure, because `FillSnapshotAccessInfo` retries set-up when a disk opens.

For parallelism, each reading thread gets its own REST connection, keyed by the kernel thread id, in a map guarded by a read-write lock. The common case is a shared-lock lookup. A new connection is built outside the lock, so setting up a client does not stall other threads, and it is inserted under the exclusive lock. One connection shared by all threads would need per-request locking, which is the bottleneck we are escaping.

A snapshot's block size and the tokens of its allocated blocks are fetched once, through the bridge, when the disk opens. They are kept per snapshot as a `shared_ptr<const>`. A read copies the pointer under the shared lock and then works without the lock. If the disk closes mid-read, `ClearSnapshotAccessInfo` removes the map entry, but the in-flight read keeps its copy alive. The alternative, holding the lock for the whole read, would block closes behind long network reads. `ReadFromSnapshot` expects offset and length to be multiples of the block size. Blocks without a token are unallocated and are zero-filled without a request. Misaligned ranges and unknown snapshots should fail with a log line rather than throw.

For the VPC endpoint check, I resolve the regional EBS endpoint and test whether its address falls inside the published AMAZON ranges. An address outside those ranges means an interface endpoint. The ranges JSON is cached in the proxy's AWS components folder for 86400 seconds, under a named lock so that concurrent checks do not download it twice. `CheckEbsVpcEndpointConfiguration` then reports a non-fatal warning failure when no endpoint is in use. `ReadSnapshotRange` and `FillSnapshotAccessInfo` in `CAmazonInfo` branch on `m_bUseDirectSnapshotAccess` and fall back to the bridge otherwise.

Tests should cover several points. Unallocated blocks must come back as zeros with no request, and misaligned ranges must be rejected. Distinct threads must get distinct connections, which `connectionCount` makes visible. Expired credentials must be refreshed once even when many threads notice together. That includes assumed-role sessions, which the mock state probably needs as a session list that the endpoints accept until expiry. A read must complete after a concurrent clear. Finally, tests should check the cache's validity window, and IP lookup against both a matching and a non-matching range.